The lexer tests cover line comments that end at a CRLF line break, but not other ways a line comment can end or what it may contain. I want cases showing that a line comment stops before a lone carriage return, runs over NUL and non-ASCII bytes, and may end the text.

The Forms table in the lexer tests has one line-comment case that ends at "\r\n" and one where "//c" follows a colon. The expected output is text like "LINE_COMMENT // c | WHITESPACE \r\n | IDENT x". A lexer that stopped only at "\n" would wrongly fold a bare "\r" into the comment. One that stopped at NUL or at high bytes would split the comment. One that required a newline after the comment could fail on "x//" at the end of input. None of these is tested today, so I am adding rows to the existing table rather than writing a new test.

The NUL case needs care. A string literal holding "\0" would be cut short at the NUL when it becomes a std::string. So I build both the input and the expected string with std::string concatenation. I write the non-ASCII bytes as the escapes "\xc3\xa9". The expected string should show the comment text with those raw bytes, followed by a separate WHITESPACE token for "\n" and then IDENT x. I still need to check whether the lexer passes these cases as it stands.